The local build code still lives under the games area and the quorvel::games namespace, even though it works from what was played. Its tests and their shared helpers, meaning the build world, the run-to-end helper and the manifest helper, sit in the same place. The local build and its test support should move into the played area, so that each part of the desktop app owns its own code and the package pieces stay with games.

Today the local build source includes the games header for the local build and the played header, and it declares everything in quorvel::games. The test support header declares BuildWorld, run_to_end and manifest in quorvel::games::test, so it can call make_zip, manifest_json and ZipEntry with only test::. I am moving the local build, played.hpp and the test support to the played directory and into quorvel::played, with the test helpers in quorvel::played::test. Once the namespace changes, anything that still belongs to games needs a qualifier: Installed, PackageLayout, hosted_file_name and UNPACKING_FOLDER, plus the zip and manifest helpers under games::test. I keep them in games rather than moving them as well, because they describe packages and not builds. The unqualified test:: calls in the helper, recorded_pause and run_to_end, now resolve to played::test. I still need to check that recorded_pause is reachable there, or qualify it.

Other code has to follow. The local build tests take the new include paths and qualify the games types. The downloads test that runs builds through the worker moves into quorvel::downloads and pulls in BuildWorld, FILES_PREFIX, manifest and read through played::test. It also needs to qualify LocalBuildRequest, file_matches_crc32 and write_file_via_temp. The build files probably need updating for the new paths. This is a pure move, so the existing tests should pass with their includes and names updated and serve as the check that behaviour stays the same.